When the settings file Pelvador.ini exists but is not a regular file, the program misbehaves. If it is a FIFO, the first read blocks for ever and the main window never appears. If it is a directory or a device such as /dev/null, the program should not treat it as a settings store either. Reading should report the usual "Failed to get data for 'Path'" error and writing "Failed to set data for 'Path'". The window should still come up and show the error.

Today ReadSetting and WriteSetting in the settings store go straight to OpenStore and rely on QSettings status to catch trouble. A FIFO at the ini path makes the underlying read wait for a writer that never comes, so the window hangs. A directory or a character device gets no special treatment. Whatever QSettings makes of those is probably not a clean refusal. I could lean on QSettings::status() after opening, but with a FIFO the open itself blocks, so any check must happen before QSettings touches the path. I'll stat the path that QStandardPaths' GenericConfigLocation plus "/Pelvador.ini" gives. If it exists and S_ISREG is false, I throw ESettingsError with the same messages the existing failures use, so callers and the window need no new handling. stat follows symlinks, so a link to /dev/null is rejected too. A missing file stays allowed, because the first write has to create it.

The test should cover all three kinds at the path IniPath() gives. For a FIFO made with mkfifo, Read and Write must return the two error strings. A TfrmMain window must become visible while the message box shows "Failed to get data for 'Path'", with the dialog dismissed by Return. Then a directory and a symlink to /dev/null must each give both errors. Each case cleans up after itself (unlink for the FIFO, remove in the loop), so the fixture state stays clean.